When a currency accrual is recorded, the level's earned/bought total and the accrual row are written separately. If one write fails, the other still lands, and the next level-up can report earnings that no "ca" event accounts for. Failures are also dropped silently. The level total and the accrual should be committed together or not at all, and the caller should be told which happened.

Today `addCurrencyAccrual` returns void. It drops the accrual when tracking is off, returns quietly if `rowsOf` yields nothing, and otherwise calls `storeOrSum` against the cached rows. Separately, `AnalyticsLogic::currencyAccrual` raises the level total through `levelResourceService_` first. Nothing ties the two writes together, so a failure in one leaves the other half-applied, and the caller never learns about it. My fix is to have the service take the companion write as a `std::function<bool()>` named `alongside` and run both inside `repository_->transaction`. Storing then commits only if `storeOrSum` succeeds and `alongside()` returns true, and the whole thing returns a bool. I keep the callback form rather than having the service know about level resources, so the accrual service stays ignorant of levels. When tracking is off, nothing is summed and `alongside` simply runs alone. Its result is returned.

`storeOrSum` now takes a pointer to the matching stored row instead of the whole row list, so I look the record up with `std::find`. That also means the repository protocol moves to the summed-rows base. The protocol comment has to state the both-or-neither contract. The caller's failure path should log rather than stay silent. Tests should pin three things: rollback when `alongside` returns false, rollback when the store fails, and that `alongside` still runs when tracking is off.